With the limited-buffer cache, a dataset that keeps its records after the transaction ends, and protected edits turned on, editing a row takes a lock on it first. If that transaction is then rolled back, the row the user only locked (whether the edit was posted or cancelled) should stay in the window with its committed values. It should not be treated like an insert that the rollback removes. A later edit of that row should write its committed values plus the user's change.

Separately, when the window is read again while such a lock is held, a row should show another user's committed values and that commit's memo. It should not show an older memo from the update transaction's snapshot.

Today `NoteLockInUpdateTransaction` records a locked row in `FWrittenRows` with the record's bytes and an empty earlier version. The comment on `EndOfUpdateTransaction`'s side of this bookkeeping treats a note with no earlier version as a row the transaction inserted. A rollback therefore takes it out of the limited cache's window. A protected edit's lock is not an insert, so after a rollback the locked row can be dropped or mishandled. The record the user was looking at then disappears, or a later edit works from the wrong base.

The smallest fix is at the point where the note is made. The lock happens before any change is applied, so the buffer passed in is already the row as it was before the lock. I store a copy of it as the earlier version as well. A rollback then has something to give back, and it restores the row instead of removing it. I prefer this over adding a separate "lock only" flag to the note. The rollback path already knows how to restore an earlier version, and an equal before/after pair says exactly what happened: nothing changed in the row. I still need to check that the commit path, which reads the row again as committed after a lock, does not treat a non-empty earlier version differently in a way that matters.

The second problem is about blobs. In the limited cache the window is read through the read transaction, but a record can also have been read through the separate update transaction, for example by a refresh or a post's read-back. A memo id is only meaningful in the transaction it came from. With a read-committed read transaction, the server may release a replaced body, so a body has to be looked up by the id the row holds at the moment it is read. I mark, in the record, that it was read through the update transaction, since the limited cache has no record numbers to keep beside it. The blob lookup then goes to the transaction its values came from. This replaces the current behaviour, where the lookup can land on the update snapshot's older body.

The test model has to agree with this. The rows a window re-read may give a record come from three places, in this order: the transaction's own rows, another user's committed-but-unseen row, and, beside a separate update transaction, the read transaction's row. I gather these in one helper so that `adoptReRead` and the filter check for rows that become visible both walk the same candidates. Today the filter check only consults the transaction's rows, so it would miss a row another user's commit lets through.

For tests, the first covers a writable snapshot transaction with `poDontCloseAfterEndTransaction` and `poProtectedEdit`. It edits row 4, the last in the window, once posted and once cancelled. It checks the walked rows before the rollback and checks that row 4 is back to its committed values after it. It then restarts the transaction if needed, sets V, commits, and expects the server to hold the committed values with only V changed.

The second test opens with a read-committed read transaction and a snapshot update transaction. It takes and cancels a protected edit so that the lock is held, and has another user commit a new N and memo for row 2. Walking the window must then show "2|b|50|other". In a variant where row 2 is refreshed first, the refresh itself shows the snapshot's whole row. Both tables end with the other user's values on the server after the update transaction rolls back.